Dragging an event's rectangle on the video with the right mouse button rewrites that event's parameter list in place, through a raw pointer into the event's parameters. Because the project never sees this edit, the move cannot be undone, and any record of the session's changes misses it. Moving an overlay should instead produce the new parameter list and hand it to the host, which applies it to the event through the project. The move should then be undoable like any other edit.

Today a TDrawable carries a mutable TParameters pointer to its event's parameters. TRectangle::MoveTo writes the new MinX/MaxX/MinY/MaxY (or centre) values straight into that list and returns true, so the form only refills the grid. The test for the form builds a bare TParameters, passes its address to AddRectangle, and reads the list back after ImageVideoMouseDown and ImageVideoMouseMove. That edit skips the project entirely, which is the root of the problem. Nothing can undo it or journal it.

I'll make drawables hold a const TEvent pointer, so they can no longer write to the event. MoveTo will fill a separate Rewritten list: the event's pairs, in their original order, with the position values replaced, and no MinY/MaxY added when they were absent. The form passes that list to a host method, ChangeEventParameters, which the main window routes through the project's ChangeEvent. An alternative is to keep mutating in place and tell the project afterwards, but that breaks the const contract and makes undo depend on a copy taken before the write. The fake host records each call as the event pointer plus the list in text form. It also applies the change to a TProject when one is attached.

The tests then build a real const TEvent. They check that the right-button press yields exactly one ChangedParameters entry for &event with "Camera=1 MinX=15 MaxX=35 MinY=15 MaxY=35". The follow-up move should yield a second entry with "Camera=1 MinX=90 MaxX=110 MinY=40 MaxY=60". Grid refills should stay as before: {false} after the press, two after the move. The test that rebuilds overlays during a grid refill only needs the new event type. The rectangle hit test should read rectangle.Rewritten instead of the caller's list.